When a CSV file starts with two UTF-8 byte-order marks, the reader drops both. Only the first should count as the file's mark; the second is data and belongs to the first field. Today that field's content is silently changed.

By the time decodeUtf8 decodes, the one leading mark is already gone from bytes, and the function has rejected malformed UTF-8 with a CsvError that names the line number. It then calls QString::fromUtf8. That plain decoder also skips a BOM at the start of its input. So when a second mark follows the first, it gets eaten too, and the first field loses a character that was really in the file. I don't want to strip the mark by hand again or add special cases. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps an initial U+FEFF as an ordinary character, and decodes everything else exactly as before.

I'll leave a short comment, because it isn't obvious why the plain call is wrong here. A test should feed the mark twice and then something like "a,b". It should check that the first field comes back as U+FEFF followed by "a". It should also check that a file with a single mark still yields a plain "a", and that the invalid-UTF-8 error keeps reporting the same line.